Programming a PIC16F877-family chip (the template's devices, such as the PIC16F877A or a QX-BRD877A module) currently ticks the calibration-source box at the end of the run, even though these chips never read that box. A user who cleared it on purpose for a calibrated device such as the PIC16F886, then programmed an 877A, comes back to find the box ticked again and their choice silently undone. Programming chips without calibration words should leave that box exactly as the user set it. Chips that rely on it, like the PIC16F785, should still end the run with it ticked.

Program_All in the midrange14 family runs the programming sequence, judges the result, and then sets Chk_12F_CalibData_Select to vbChecked unconditionally, whatever the outcome and whatever the device. For the PIC16F785 and PIC16HV785 that is the intent: the box is shown, locked and ticked, and re-ticking it after each run means the next run keeps the chip's own calibration unless the user clears it again. The template profile, though, has no calibration words and sourceBoxShown is false. So the tick there only has a side effect: it changes state that later matters for calibrated devices the user switches to.

I want this to be a per-profile property rather than something derived from sourceBoxShown or sourceBoxLocked. Whether the box is visible is a UI question, and inferring run behaviour from it would bind two separate decisions together. I'll add programRunTicksSourceBox to CalibrationFields. It defaults to true, so every profile that does not mention it keeps today's behaviour. kTemplate sets it to false, and pic16f785 sets it to true explicitly so the intent is written down next to the locked box. Profiles built from kTemplate, such as qxbrd877a, probably inherit the false value, and that is what the module tests expect. Other profiles derived from the template still need a look, to confirm that none of them actually wants the tick. Program_All then ticks the box only when the flag is set. The comments on both profiles should say what happens to the box.

The test has to catch the user-visible effect. The test bench needs a way to re-choose a device mid-test. In ProgramStops, I record the box value before programming, then choose the PIC16F886 afterwards and check that the value is unchanged. I'll add a case that clears the box on an 886 before switching to the 877A, because otherwise the box might already be ticked and the check would prove nothing.